Key configuration does not survive a restart. Every new game begins with SetDefaultBindings, so a player who rebinds jump, attack and the rest on the key configuration screen has to do it again each time the game starts. In campaign play, the chosen bindings should be kept in a small text file under the user's configuration folder and applied over the defaults at the start of each new game. A missing file should quietly mean defaults. A damaged or unwritable file should never stop play, at most producing one line on stderr.

Today the input header exposes PendingBindings as a bare array of 5, and only a comment gives the order (Jump, Attack, Special, Pause, Spare). SetDefaultBindings copies the defaults in through a local five-element array, and the key configuration screen also reads and writes the bits. Reading and writing a file will need to name each slot, and so will the trace. So I'm first turning the order into an enum, PendingJump through PendingSpare plus PendingCount, and sizing the array from it. SetDefaultBindings then assigns each slot by name.

For storage I want a text file of name=bit lines. It sits under XDG_CONFIG_HOME, falling back to HOME/.config. A relative XDG_CONFIG_HOME is ignored. When no path can be built, the path comes back empty and the function returns false. ReadBindingsFile reports three results: read, missing or damaged. It writes the caller's bits only when every name appears exactly once with a value in 0..PadBitCount-1, so a partial file can never leave a half-applied configuration. WriteBindingsFile creates the folders first, then writes to a temporary file and renames it, so a crash does not leave a truncated file. ApplyRememberedBindings reads the file once and caches the result. RememberBindings writes the file and updates the cache for later games in the same run.

Other parts also change. Scene code calls these functions only when Runner.campaign is set, so non-campaign runs keep fixed defaults and stay reproducible. The config cursor and ApplyPendingBindings move into this header, and the trace reports configRow and pendingBindings. Tests should check that a damaged or duplicated line leaves the defaults in place, and that a write followed by a read round-trips all five bits.